The commit test for two segments claims that choosing "zhong" and then "guo" is emitted as one text and learned as one phrase. It only proves the first half. 中国 is very likely already a phrase of the test dictionary, so nothing shows that learning happened. The test only checks internal fields such as the learned phrase and its tail. I want this test to show the real effect: a two-character phrase that cannot be found before the input can be found by its keys afterwards. That is the behaviour users rely on when they build new words.

Today the test starts segments "zhong" and "guo" and commits 中 for the first segment. It then checks that nothing is emitted yet, that `m_curSegment` is 1, and that the remaining keys are "guo". Next it commits 国 and checks that the joined text is emitted once. It also checks that `m_learnedPhrase` and `m_phraseTail` hold the two parts, and that the "New Ci remembered" status text is shown. A later step clears those fields and the segments. All of this is bookkeeping. If 中国 is already in the dictionary, probably because it is such a common word, the test would pass even if nothing were ever written to it. It cannot tell "remembered" from "was always there".

So I switch to a pair that is surely not a dictionary phrase, 中人. The fixture has the constants `kCommitZhong` and `kRen`, both in GBK. The setup and checks stay the same apart from the new syllable. I check the phrase through the same path the user sees rather than through dictionary internals. I could inspect the stored phrases directly, but a lookup by keys tests what matters: that typing "zhongren" offers the phrase.

For that I write a small fixture helper. It saves `m_keys` and sets the given keys. It then calls `RebuildCandidates(0, 0)` and runs `BuildCandidateText` over every candidate, comparing each result with the GBK phrase. Finally it restores the typed keys. It does not restore `m_candidates`, so where I call it matters. I call it once before `StartSegments`, which then sets up its own state. I call it again at the very end, after everything else has been checked, so the rebuilt list cannot affect earlier expectations.

The test should fail at the start if the phrase is already listed. I use an `ASSERT_FALSE` there, so a later change to the dictionary makes the test fail loudly instead of passing without proving anything. The emitted text should equal exactly that phrase, and the learned phrase and tail should be 中 and 人. After the commit has been taken in and the state cleared, looking up "zhongren" must list 中人. The comparison is on the raw GBK bytes, so the helper compares the std::string against the candidate text as it is built, with no conversion.